When the app is started with a server to connect to, along with ports and protocols on the command line, main() builds the tunnel list by hand. It reaches into the window's tunnel rows and passes the first row's port and protocol separately. Now that the first row is an ordinary tunnel row, the startup path should give the window one complete tunnel list. Command-line ports and protocols should still land in the rows they did before.

Today the single-shot lambda in main() works out an optional protocol. It starts from request.protocol and lets the first command-line tunnel's protocol override it. It calls window.tunnelRows()->replaceRows() with the remaining tunnels, then passes the connect name, request.localPort and the protocol to connectServerByName. That only worked while the first row was a separate spin box and combo box in MainWindow. That spin box and combo are going away: the first row becomes a row owned by TunnelRows, and FrpcManager's tunnel types move out into a standalone Tunnel. So main() should stop knowing how rows are laid out.

I'm moving the merging into the request itself. tunnelsFor() takes what the window shows now and returns the full list. With no command-line tunnels, it keeps the shown list and only swaps in the first protocol if one was given. With tunnels given, the first one sets port and protocol and the rest replace the shown rows. main() then calls setTunnels and a connectServerByName that takes only the name. I still need to check that setTunnels accepts an empty first row when the window has none. A test should pin each branch: protocol only, tunnels only, both, and neither.